When a sample file's header names its data file with bytes that are not valid UTF-8, such as a Latin-1 "ü" in "Müller.csv", the name does not survive reading. It should be kept: valid UTF-8 read as UTF-8, anything else read byte by byte as Latin-1. Reading the sample must still succeed, as it does for row names and error reports.

Other parts of the program already have a byte-preserving reading for file texts. Row names and the texts in a session file go through it, and so do error messages that quote a file's bytes. The sample reader's header handling, `readMcmcFile` filling `mcmcDataFileName`, probably still decodes its texts as strict UTF-8. A Latin-1 byte like 0xFC then yields an empty or garbled `wxString`, so the data file's name is lost without a word. I want the header's texts to use the same conversion as the rest, probably the one in file_text.h. Rejecting the file would be too harsh for one odd byte, and a locale-dependent conversion would read the same file differently on different machines.

Valid UTF-8 must still decode as before, and stray bytes must each become one Latin-1 character rather than being dropped. I should also check whether other header fields take the same path. The test starts from a generated sample and replaces the `<datafilename>` line with "M\xfcller.csv". It then expects `readMcmcFile` to succeed and the name's UTF-8 form to be "M\xc3\xbcller.csv".